The two exported functions componentId and componentIdNC each carry their own copy of the same steps: check the buffer, clear it, then write the guarded component ID. Only the property table and the component count differ. The two functions should share that logic so a fix to the ID-writing path lands in both. Their behaviour toward callers must stay exactly the same.

Today componentId and componentIdNC each return early on a null buffer. Otherwise they set buffer[0] to '\0', then inside Guarded call ComponentIdText with their table and count and pass the result to WriteText with records::kIdChars + 1 as the limit. The conventional one uses kPropertyTableConventionalIds with kCountConventional. The non-conventional one uses kPropertyTableNonconventionalIds with kCountNonconventional. Nothing else differs. If the handling of bad indexes or buffer limits ever changes, the two copies could drift apart. I plan to move the body into one file-local helper next to ComponentIdText that takes the index, buffer, table and count. Each exported function then becomes a single call to it.

A lambda or template would be more than this needs, and ComponentIdText already takes table and count as plain arguments, so a plain helper with the same parameters fits. The edge cases must keep their current order. A null buffer still returns at once. The buffer is still cleared before the guarded write, so a failure inside Guarded, such as a bad index, still leaves an empty string. Tests should pin these points for both entry points:
- a valid index gives the expected ID;
- an out-of-range index gives an empty buffer;
- a null buffer does not crash;
- the written ID is at most records::kIdChars characters plus the terminator.